The `axocor model` command group lets users inspect a model but has no way to change one. Users want to publish a feature of a part under a name and save the part, from the command line, whether they start from a product or from the part file itself. That way these steps can be scripted without opening CATIA.

Today `RegisterModelCommands` builds the `model` group, fills its usage text with examples for check, dump, children and unique-name, and then calls `RegisterShow`, `RegisterCheck` and `RegisterModelQueries`. Every subcommand only reads. The publish and save-part commands belong in a separate unit that exports `RegisterPartCommands`, declared in `PartCommands.h`. Here I only include that header and call it beside the other registrations. They are model operations, so I put them under `model` rather than in a new top-level group. I also add `publish` and `save-part` examples to the usage text so `--help` lists them. The publish example takes a path that starts at an instance, `'Room.1\Level 1\Wall.1'`, plus a publication name.

The tests drive the commands through `RegisterModelCommands` on copies of the sample building. For publish they should pin down several things. It prints `published as "Front"; saved`. With no name given, it falls back to the feature's own name. It reports a name that is already taken, a missing feature, a missing instance, an empty path and a file that cannot be opened. Where a case gives them, the publications stored in Room.CATPart must match, and no objects may leak.